Scanning a key folder can stall. If the folder holds a named pipe where a key or its ".pub" would be, whatever opens it to read waits for a writer that never comes. Each such pipe can hold the scan for a tool's whole time limit. Other odd entries need a clear outcome too: directories, dangling links, links to devices, certificates and other "-----BEGIN" files. The scan should finish quickly whatever the folder holds. It should list only real private keys, including hidden ones and links to real keys, and still read their facts.

Today, startsWithPrivateKeyHeader builds a QFile on the path and opens it for reading, then checks whether the first line starts with "-----BEGIN " and ends with "PRIVATE KEY-----". The header test already turns away a certificate, since its line does not end that way. The open step is the weak point. It opens anything at the path, and a named pipe blocks there until someone writes. The facts of each key come from tools such as ssh-keygen, which probably open the ".pub" beside the key, or the key itself. A pipe in either place would then hold that tool until its time limit runs out, and a few pipes add up.

The fix belongs in the inventory. Before a path is opened at all, it must be checked as a regular file, so a pipe, a directory or a device is never read. I want to do that with a small posix helper that classifies the path and opens only regular files, and hand the descriptor to QFile without transferring ownership. A QFileInfo check followed by a separate QFile open would leave a window between the check and the open, and QFileInfo would also have to be told how to treat links. The same regular-file test has to guard the ".pub" that the tools would read. When the ".pub" is not a regular file, the facts should come from the private key alone. Whether the posix helper exists yet, and how the tool invocations pick their input, still needs a look.

The edge cases follow from that. A link to a regular key file counts as a key, under the link's own name. A link to a pipe, a link to /dev/zero and a dangling link do not count. A directory named like a key with a ".pub" beside it is not a key. A pipe named like a key is not a key even if a plausible ".pub" sits next to it. A real key whose ".pub" has been replaced by a pipe is still a key, and its fingerprint must still be read. That holds for both a new-format ed25519 key and an old PEM rsa key, which has no ".pub" of its own for ssh-keygen to use. Hidden files such as ".hidden" are keys like any other.

The test is data-driven. Each row describes a folder as a list of entries: a key, a PEM key, a text file with given content, a fifo, a folder, or a link with a target. A helper builds each entry in a fresh temporary folder for that row. Entries are made in order, removing any earlier file of the same name first. That lets "new_key.pub" be written by ssh-keygen and then replaced by a pipe. It needs mkfifo, which the sys/stat include already there provides, and unistd comes in, and the entry list needs a metatype declaration to travel as a column.

For each row I run collect() against the test agent. I keep only results under the row's folder, because the keyring's own keys come back as well. Then I compare two sorted lists: the names that are listed, and the names that have a fingerprint. One row checks that certificates, PGP, DH parameter and public-key PEM files are ignored next to a real key. One row checks hidden keys of both formats.

The hostile row carries a time bound of 3000 ms, measured with QElapsedTimer around collect(). One stuck pipe would blow well past that, so the row pins down the speed as well as the outcome. It expects exactly id_ok, link_ok, new_key and pem_key, all four with facts read.